The plugin saves and restores nothing today: getStateInformation and setStateInformation are empty. A host project reopens with default settings, and there is no way to save or load preset files or to copy a preset through the clipboard. I want one state format shared by the host chunk, preset files and the clipboard. Loading a preset from the editor should crossfade rather than click. Restoring a preset must not mark it as modified. The host may call the state functions on its own thread, and that has to work without races.

Right now getStateInformation and setStateInformation have empty bodies, so the host stores an empty chunk and restores nothing. The processor already has a requestPresetFade (bool fadeIn) entry point that is applied at the next block, and it has a set of timers stopped in the destructor. Preset handling is probably built out of these. I plan to center everything on one XML element: writeStateToXml and createStateXml build it, applyPresetXml applies it, and stateToXmlText and loadPresetFromXmlText cover the clipboard. The host chunk wraps the XML text behind a "VC2!" tag and a length. readHostChunk is static and returns nothing on bad data, so a truncated or foreign chunk is ignored instead of half-applied. Having one format avoids three serialisers drifting apart.

Loads started from the editor should not apply the state right away, because that clicks. queuePresetChange stores the element in pendingPresetXml and asks for a fade-out. A timer applies the element 30 ms later and then asks for the fade-in. presetChangePending stays set until the fade-in is requested, so the editor can poll it. Parameter listeners fire while a state is being applied, so applyingPreset has to suppress the "preset modified" mark during that time.

Hosts may call the state functions on their own thread while timers fire on the message thread. So applying, snapshotting and the pending-preset timers all go through one CriticalSection, stateLock. The audio thread never takes it, and it only sees the fade requests. The destructor has to stop the new timers too: presetModifiedTimer, applyPendingPresetTimer, presetFadeInTimer and presetAppliedTimer. File saving also needs a chooser, savePresetAsFile, a helper that writes the archive, and saveCurrentPreset.

Tests should pin down several things: a get/set round trip restores the parameters, garbage or a wrong tag in a chunk changes nothing, and a restore leaves the preset unmodified.